Several declarations in the text command interface, meaning the two ClearOverridesCmd overloads, InsertCmd and ApplyParagraphStyleCmd, run past the column limit the rest of the code base now follows. The implementation, the text model header and the attribute tests are being brought into the same layout in the same pass. The header should match so the project reads consistently. Behaviour, signatures and default arguments must not change: this is a formatting-only cleanup.

Today the ITextModelCmds header declares the ClearOverridesCmd overloads, InsertCmd and ApplyParagraphStyleCmd on single lines that are wider than the limit the formatter now enforces. The same cleanup also touches the implementing TextModelCmds class, the ITextModel Insert declaration, the StoryThreadInfo comment alignment, the include order and the run-tree tests. If I leave this header alone, it becomes the odd one out, and the next person who runs the formatter gets unrelated noise in their change.

I wrap each long declaration after a parameter and align the continuation under the opening parenthesis, the same style the implementation file uses. The short DeleteCmd and ReplaceCmd lines already fit, so I leave them as they are. I keep every parameter type and name, and every default value: the empty charAttrs list on InsertCmd and kTrue for clearOverrides stay, because callers rely on them. The comments above the declarations also stay, since they already fit and carry the documented semantics. I do not reorder or merge the overloads, because that would mix a real interface change into a formatting pass. Nothing new needs testing. The proof is that the project compiles unchanged and the existing text tests, including the attribute-run tests being reformatted alongside, still pass. A formatter check on this header should then report no differences.